Tests that wire up a program that "has run before" only set the first-run timestamp and never make the database such a program would already have. Once startup stops creating a missing default database for a program that has started before, these tests break. The harness should give a started-before program its database, unless the test brings its own.

Today the `WiredProgram` constructor calls `testsupport::markStartedBefore()` in the `else` of the first-run branch. That happens before the language setting, the USB detach and the copy of `options.database` into `DB/Palvenora.db`. `markStartedBefore` now also makes the default SQLite database when it is missing, and provisions the initial administrator password, the way a real first start leaves it. If I keep the call where it is, it makes `Palvenora.db` first. The later `QFile::copy` then refuses to overwrite the existing file and hits `qFatal`. So the call moves after the copy, guarded by `!options.firstRun`. A given database is then already in place, and `markStartedBefore` returns without making one.

A first-run program still gets its 9999 LCID settings and no database, as before. Other tests that simulate a first start now call `markFirstStart` instead of writing the language setting themselves or calling `writeSettings`. A test should pin down three things. A started-before program with no database given starts connected, with the initial password in place. One given a database starts on that copy without a fatal error. A first run still creates its own database.